The observables hold their per-site probabilities in one global array and read the single global chain state, so only one simulation can exist per process. I want each simulation to carry its own probabilities and norm, so two chains can run side by side or on separate threads.

Today UpdateProbabilities reads the next-value slot of the global ChainState, loops to ModelParams.N, and writes the global Bi2 array sized MaxSites. It returns the sum and stores it nowhere. Because everything is global, a second chain would overwrite the first one's probabilities. Now that chains are becoming self-contained objects that carry their own Bi2 vector and SumBi2, the function should take the chain by reference. It fills that chain's Bi2 from its NextSlot, stores the norm in chain.SumBi2, and still returns it.

Writers and tests also need the norm and probabilities of an arbitrary state, such as a snapshot, without a chain. So I am adding two span-based helpers. Each takes a span with four values per site, reads Re and Im at 4n and 4n+1, and treats size/4 as the number of sites. To keep results bit-identical, all three must share one long double square-and-accumulate path. A test should check that NormOf of Newest() equals the value UpdateProbabilities returns exactly, and that ProbabilitiesOf matches Bi2 element by element. Every caller of the old global form still needs updating.